The `Folders` type that resolves the program and data folders lives in the `shell` layer. Yet storage, login and search code and their tests depend on it. That pulls a UI-layer dependency into non-UI code. The folder handling should sit in a neutral application-level place that every layer can use.

Today `Database` takes and holds a `shell::Folders &`, `LoginDialog` keeps a `shell::Folders` by value, and tests such as the find-engine test declare a `shell::Folders m_folders` member and include "shell/folders.h". So the storage layer, which sits below the shell, reaches up into it just to learn where the data folder is. The clean fix is to move the type into an `app` namespace under "app/folders.h" and point every user there. That is better than leaving a forwarding header in shell, which would keep the wrong dependency direction alive. `recordschema` and `completeCaptions` move to `store` in the same spirit.

This file only needs its include and its member type switched. Other tests that call `Folders::join` or use the unqualified `Folders` need qualifying. The include order changes because "app/" now sorts first. Nothing about behaviour changes, so the existing tests compiling and passing unchanged is the real check. I should still search for any leftover "shell/folders.h" users.